Message boxes opened without waiting are not coordinated today. Several can be open at once in no defined order. A box whose owner is gone stays on screen, and when a box vanishes unanswered because its window went, nobody hears about it. Such messages should come one at a time, in the order they were opened. Each should go away with its context. Callers should be able to run work after the pending messages.

Today `QtDialogService::openMessage` builds an application-modal `QMessageBox` that deletes on close. It calls `answered` from `finished`, and only if `context` was null or is still alive. That is all the backend can report. If the parent window is destroyed, the box goes with it and probably never emits `finished`, so the caller never learns it is over. Any queueing that lives above the backends would then stall. Nothing closes the box when `context` dies either. I am moving the public `openMessage` into the base `DialogService`, which will keep the turns. Each backend will only implement a protected `showMessage`. It calls `closed` with the answer, or with `std::nullopt` when the box went unanswered, and stays silent when `life` goes first.

In the Qt backend I connect both `finished` and the box's `destroyed`. Because `WA_DeleteOnClose` means a normal answer is followed by destruction, a shared `told` flag with `std::exchange` makes sure `closed` fires at most once. The `alive` QPointer on `life` suppresses both reports once `life` is gone. Connecting `life`'s `destroyed` to `QWidget::close` makes the box go with it. `life` probably must never be null there, which I should check in the base class. The scripted service changes to match: its timers live under `life`, and it gains a `when` predicate. Tests should pin four things: a single report after an answer, `nullopt` when the parent dies, no report when the context dies, and the order of the queue.